The metal zones of the model are reordered only one layer at a time. Each layer goes row by row or in its own sweep. A conductor that runs through several layers by way of vias can still leave a wide elimination front. The zone order should be able to span all metal layers together when that is clearly cheaper to eliminate, so that such models solve faster.

Today orderZones walks the metal zones one layer at a time. Each layer is a contiguous range whose neighbours all lie inside it. FdmZoneOrder is offered only that layer's neighbour table, and its sweep replaces the rows only when it keeps the front strictly narrower. Via zones never take part. So a conductor that climbs from layer to layer is eliminated layer after layer, and the fronts of the layers do not shrink together. I want to build one table over all metal zones instead. It holds the neighbours, twice the centre (layers of other pitches interleave, and doubling keeps this in integers), the layer, and the deduplicated metal partners of every via zone. FdmZoneOrder::choose can then pick rows, columns or a sweep through the vias across all layers, or keep per-layer orders.

An empty model has to return early. Via zones keep their numbers, but their nbr_, the metal neighbours and the index map must all follow the renumbering. The comment on the zone numbering in the header has to say the new order. The workspace comment needs the same update. A test should show that a model with no vias keeps per-layer orders. It should also check that a multi-layer conductor gets a joint order and that every reference stays consistent after renumbering.